Reading the program embedded in an executable needs to find the file the way the rest of the runtime finds paths. The path should be opened as written when possible, otherwise matched without regard to case, and backslash separators should work too. A folder or an empty path should yield no program rather than an error or garbage.

ReadEmbeddedProgram takes a path, scans the file for the marker and returns the bytes after it, or nothing when the file is missing. Programs written for a case-insensitive system may ask for "dir/EXE" when the file on disk is "Dir/Exe", or may spell the path with backslashes. Case-insensitive lookup already exists for other file opens through ResolvePath, which prefers the name as written and otherwise walks the components. ResolvePath is also gaining a shortcut where a folder that exists as written is taken whole and only the last name is looked up. The embedded reader should probably go through that same lookup instead of keeping its own matching rules, so the behaviour stays the same everywhere.

There are edge cases. A path naming a directory must give nullopt and must not try to read it. An empty string must also give nullopt. I'll add a table-driven test that writes "Dir/Exe" holding code, the marker and IMAGE, then checks five cases: the exact path, a differently cased path, a backslashed path (built with TempDirectory::Backslashed), the folder, and the empty string.